A few one-line definitions in this parsing code run past the project's line-length style: the blank-character check and the exponent-sign handling in `Magnitude`. They should be wrapped to fit, so the file matches the rest of the codebase. Parsing behaviour must stay exactly the same.

`IsBlank` packs six character comparisons onto its signature line. In `Magnitude`, the check for an optional '+' or '-' after the exponent marker and the assignment to `negExp` share one long line. I only wrap them. The body of `IsBlank` moves into a braced block, and the `if` body goes on its own indented line. I don't swap in `std::isspace` to shorten it. That depends on locale and needs an unsigned-char cast, while the explicit list keeps the exact set of six characters. The one edge to watch is the `k++` inside the assignment. It must still run only when the sign character is present, so the statement stays the body of that same `if` without braces.

Similar long one-liners in the formatting and CP932 helpers get the same wrapping. A test only needs to confirm nothing moved: blank skipping over tabs and newlines, and exponents such as "e-5", "e+5" and plain "e5" giving the same magnitudes as before.